The settings dialog ("発券情報の設定") can edit the screen and the web page, but not the ticket machine. Staff cannot see or change the first ticket number, daily restart, copies, barcode, card paper, the six ticket texts, or the kiosk's own "[TICKETER]" settings (mode, output, printer, device, paper, PIN, web QR) without editing the settings file by hand. A third page for the kiosk is wanted. It should show what the file holds, and OK should write what staff chose. Values staff did not touch, including unusual stored text, must stay as they are in the file.

Today the dialog has two pages, and LoadSettingsForm reads the ticket keys "PAGE", "BAR CODE", "FIRST NO", "FIRST CLEA" and "CARD PRINTER" only to keep their loaded values. SettingsToStore writes them back normalised. The "MSSG 1" to "MSSG 6" texts are carried through unchanged, and nothing in the form reads or writes the "[TICKETER]" section at all. So these settings exist in the file but nobody can edit them from the dialog.

I'll give SettingsForm real fields for all of these. The ticket keys are loaded with the same rules OK already normalises them by: "PAGE" must be 1 to 4 or else it becomes 2, and the first number goes through firstNumberText. A third page button, "発券機" (cmdTicketPage), switches to a TicketPage widget in the stacked pages. For the rudodo ticket keys I can simply store what the form holds, because they were always rewritten anyway.

The issuer's own keys are different. A combo box can only show the values it offers (kKioskModes, kTicketOutputs, kTicketPapers). A file holding "OUTPUT=Fax" would show as the first item, and a naive OK would turn it into "cups". So I keep the loaded text in the form and write an issuer key only when staff changed what the page showed. An untouched page then writes none of "PRINTER" or "DEVICE", even if they were absent. The PIN should be trimmed before it is stored. The mail QR checkbox depends on the mail section's "DOMAIN". Without a mail service the QR code is always printed, so the box shows ticked and disabled, and "QR MSSG" stays a carried key.

The test needs to pin all of this down. I'll write a station file whose ticket section adds "FIRST NO=5" and a Shift-JIS "MSSG 2", plus a "[TICKETER]" section with "OUTPUT=Fax" and "PAPER=58". On the page, the test checks four things. The fields are visible after clicking the page button, and the number and text load. The odd output shows as index 0, paper reads "58mm", and copies read "1". The mail QR box is checked but disabled.

Then the test changes the mode to "window", enters " 2468 " as the PIN, ticks the web QR box, picks the third copies item and fills the sixth text, then presses OK. The file must then hold "MODE=window", a trimmed "PIN=2468", "WEB QR=1", "PAGE=3", the new "MSSG 6" and the unchanged "FIRST NO=5". Output and paper must stay "Fax" and "58", and the file must contain no "PRINTER=" or "DEVICE=" line.